During a search, each responding device's printer-MIB probe runs one after another, with one full round trip each. On a large fleet a search step with thousands of replies takes far too long. Probes should run many at once while keeping the same outcome per device as today. Each device should still be handed over as soon as its own probe ends, and stop requests should still be honoured promptly.

Today MibDeviceReads offers probePrinterMib, which opens a DeviceSession per device and asks the Printer-MIB status and console columns through readPrinter. The discovery's ReplyTaker calls it device by device and drains the reply socket in between. Nothing lets the discovery ask many printers concurrently. I want MibDeviceReads to override a new newProbeBatch hook on DeviceSnmpReads. That lets the discovery keep probes outstanding on one shared socket, bounded by a probesOutstanding setting with a default of 128. A null batch keeps the old one-at-a-time path. I'm not spawning a thread per device because the discovery already polls a socket and can interleave probe replies with discovery replies.

To give a batch the same outcome per device as probePrinterMib, I'll pull out the shared pieces. communityFor gives the device's own GET community or the fallback, bounded as a target holds it, and empty means the device is not asked. probeStart returns 0 when the device may be asked, otherwise the result the probe would give without asking. The status and console OIDs move to shared helpers. A test should compare batch and single probes on the same devices, including a missing community, no reply and a stop request.